When bytes arrive at a steady pace, the port watcher reads and queues each arrival as soon as it appears. The owner, which only takes received bytes every so often (the receive box refreshes about 30 times a second), gains nothing from this, and a paced stream costs one watcher wake-up per arrival. An owner should be able to say how often it takes bytes, so that small arrivals can collect in the driver in the meantime. This must not risk overflowing the driver's buffers, delay a hang-up or close, or hold back line-status changes.

Today the watcher's loop polls the device for input with a timeout of kLinePollMs when status lines or error counts can be sampled, and -1 otherwise. When input arrives, ReadArrived reads in a loop and pushes what it gets into the notice queue. It stops after a short read, when the queue has no room, or on Stop. So every trickle of bytes becomes a read, a push, and probably a wake of the owner. The timeout is also relative to each Wait, so "time until the next sample" restarts on every pass.

I want an opt-in gather period set before Start(). After a read that took everything there was and got fewer than kGatherBytes, the watcher sleeps in a Wait that asks for no events but still watches the wake fd. That lets the next arrivals pile up until the period since the read has passed. Only a hang-up or the wake event (Stop) can end this wait early. A read of kGatherBytes or more means a backlog, so the next read follows at once. ReadArrived reports this with a new Paced result. I split its old combined condition so that a full queue or Stop still returns Open before the short-read test decides between Paced and Open.

I bound the period by what the line itself can deliver. In Start, LineMs computes the time to bring kGatherBytes at the configured baud rate with the shortest frame the settings allow: a start bit, the data bits, a parity bit if any, and one stop bit. Using the shortest frame gives the smallest, most cautious time. The comment puts kGatherBytes at half the line discipline's 4 KiB buffer, so the gathering never fills it. If GetSettings fails or the baud rate is 0, LineMs returns 0, and the min makes the period 0, which turns gathering off. Integer division that rounds down to 0 ms does the same. Capping by the line rate is better than relying on a fixed cap, because a fast line could otherwise bring far more than the buffers hold in the owner's period.

Line sampling must not starve during a gathering. I keep an absolute m_tNextSample, set in Start and renewed at the top of SampleLines. Both the main Wait and the gather end are clipped to it when lines or errors are available. MsUntil rounds up with ceil and clamps at 0, so a due deadline gives a zero timeout and not a negative one. A gather whose end has already passed returns at once. The switch from a relative to an absolute timeout also means steady arrivals no longer keep pushing the next sample back.

Around this, SetGatherMs goes on CPortWatcher and on the serial link, which passes it on in StartWatcher. The header comments describe the gathering. CWakeEvent::Clear now reports whether it had been signalled, although Gather only clears it. The receive-side delivery will tell the engine its period. Stop's promise of being "at most one read's work away" still holds, because the wake fd interrupts the gather Wait.

Tests should pin three things. First, a very long gather (110 baud, 600000 ms) is cut short both by unplugging the device, which yields SN_PORT_LOST, and by Close, which returns promptly; to keep samples from masking this, status lines are disabled for that test. Second, a CTS change is still reported during such a gather. Third, a mix of bursts, including sizes around 2047 and far above the 64 KiB read size, arrives whole and in order with a short gather period set.